When several copies share an index, every new taking of the table's update lock throws away the pages kept under the previous one. A cursor that releases and retakes the lock between steps therefore rereads the same pages from disk at each step, even when nobody else has touched the index. It should be able to reuse those pages when no other copy and no other object of this process has changed the file since. It must never reuse pages that might be stale, because a wrong page means wrong keys.

Right now `holdPages(true, generation)` goes on with `held_` only when the generation names the same taking of the lock as before. For any new taking it clears `held_`, drops `headerHeld_` and starts over. That is the safe default, because between two takings another copy may have rewritten any page. But it means a caller that gives up the lock between cursor steps gets no benefit from holding at all. The header is reread under the new taking in `refresh()`, yet nothing in it tells this object whether the pages changed. The root can stay the same while leaves are rewritten.

I need a mark in the file that every writing copy moves. The conventional header already has a 16-bit change count at offset 2, so I use that (`kVersionAt`). The first change a shared copy makes under each taking adds one to it. For the common path, `beginRecordChange`, I fold the count into the write that already puts down the record mark. I widen that write to start at byte 2 instead of `kChangeByte`, which costs no extra write. The bytes in between are exactly what was read under the lock. Every other path that can write first gets the same treatment through `stamp()`: `writeJournaled`, the single-write branch of `flush`, the uncached branch of `writePage`, `writeRoot`, and `recover` when not read-only. `stamped_` makes the count happen once per taking and is reset in `holdPages`. The count is wanted only when the object is not `lone_`, not `readOnly_`, and `journaled_`, which is probably what marks a shared, lock-protected writer; I should confirm that.

On the reading side, `holdPages` for a new taking no longer discards the last hold's pages outright. When they and the header were read in the current write epoch, it moves them to `kept_`, along with a copy of `raw_` and the epoch. On release it records `heldUntil_`. Then `refresh()`, after `readHeader` and `recover` succeed under holding, promotes `kept_` to `held_` only under three conditions. The whole header page must compare equal to `keptRaw_`. `writes()` must not have moved, so no other object of this process wrote. And less than `kKeptFor` (50 ms) must have passed since the hold ended. Any failure, including a failed `readHeader`, clears `kept_`.

The time bound is there because the count is only 16 bits. Another copy making exactly 65,536 changes would bring the header back to the same bytes. Fifty milliseconds is far too short for that. I prefer this to a wider counter, which would need bytes the format doesn't give me. I also prefer it to file mtimes, whose granularity can hide a change.

Comparing all of `raw_` byte for byte only works if `raw_` tracks what this object itself wrote. Today `flush` and `writeRoot` write the root from a local buffer, so `raw_+4` can go stale and the comparison would fail, or worse, match the wrong thing. Both now write through `raw_ + 4`. The count itself is bumped in `raw_` before its write, so the next taking's comparison sees this copy's own change as expected.

Tests should cover several cases. Two objects on one file: the first holds, releases, retakes quickly with no intervening change, and reads no pages again. If the second changes a leaf in between (the root unchanged), the first rereads. A retake after more than the window always rereads. A write by another object in the same process invalidates. The version word advances by exactly one per taking with changes, wraps modulo 16 bits, and is carried in the mark write rather than an extra one. A read-only or lone opening never changes it.